The sound record that the state snapshot reads lives in the headless backend under headless-specific names. The web entry point has to define those headless names itself and forward them to the web device's own record. The record should be a backend-neutral part of the platform audio interface, one that every backend answers. The desktop build should report no sounds.

Today HeadlessSoundTakePlayed and HeadlessSoundLooping are declared in the headless audio header. The snapshot and every test read sounds through them. The web entry point defines both names by forwarding to WebSoundTakePlayed and WebSoundLooping, so it pulls in headless and web audio headers only for that. This is a layering leak: the snapshot depends on one backend's names, and the web build fakes them. I am moving the pair into platform/audio.h beside AudioNote as AudioTakePlayed and AudioLooping. The headless and web backends already keep the record, and the SDL backend returns empty lists because nothing there reads a snapshot. The meaning does not change. Played returns the numbers started since the last call and then empties, and looping returns the numbers in the order their loops began.

HeadlessSoundEvents stays headless-only, since it carries ticks only tests need. Every test caller has to move to the new names. That covers sound, sound device, projectiles, players and computer game. The existing expectations should keep passing unchanged, including an empty looping list after SoundFinalize and a recorded start while the device is lost.